Display frames, board frames and lens outlines are passed around as plain QRectF today. Nothing in the type says whether a rectangle is in global y-up points or in Qt/X11 y-down points, so the two are easy to mix up. Global-space rectangles should have their own distinct type. Every caller, this pen input test included, should then have to state which space it means.

PenBoard::attach now takes a GlobalRect instead of a QRectF. So the pen input test no longer compiles where it calls board.attach with QRectF(0, 0, 400, 300). That happens once in SetUp and again inside the loop over raw tool values, where the board is re-attached for each raw value. I could add an implicit conversion from QRectF, but that would defeat the point: code that mixes the spaces should fail to build rather than slip through. So I change both calls to build a GlobalRect with the same origin and size. A board with its origin at zero probably behaves the same whichever way y points, but it is still worth checking that GlobalRect's four-argument constructor reads x, y, width, height like QRectF does.

The test's assertions stay as they are. A press at 100, 100 should still give a non-empty result, and each raw value in 0, 1, 2, 3, 4 and 9 should still reach the board as its kind of stroke, with values past the tools falling back to the pencil. The other callers, such as the benchmarks and the display fixtures, change the same way. Wherever y-up and y-down meet, the conversion has to be explicit.